When a screen saver whose file name has spaces or is longer than 8.3 is started by its short path, for example GLIMME~1.SCR for "Glimmer Scenic Tour.scr", it reads and writes its settings under a key derived from the short name. The installer and the Settings dialog use the long name, so the saver never sees the configured settings. The saver should use the same key as they do, whichever form of its path it was started with.

Today GetSettingsKeyPath, when no name is passed, takes the module file name and hands it to SettingsKeyPathFromModule. That function keeps the part after the last backslash and cuts it at the first dot. If the host started us through an 8.3 path, that part is something like GLIMME~1, so the key differs from the "Glimmer Scenic Tour" key the installer and Settings dialog use. I want the long form of the file name and to prefer it. I'll add a platform call, PlatformLongFileName, that fills a buffer and returns 0 on failure. On the host build file names have no short form, so it just returns 0 there. The Windows side still needs its own version, probably built on the long-path API.

SettingsKeyPathFromModule gains a longName argument. It uses longName only when the module name is non-empty and longName is non-empty, so an unknown module still falls back to FALLBACK_SAVER_NAME. The dot cut then applies to the long name too. The caller clears longName when modulePath is empty or the lookup fails. The header comment and every caller of SettingsKeyPathFromModule need updating. Tests should pin down several cases. A short module name plus a long name gives the long key. A null or empty long name keeps today's result. An empty or null module ignores the long name and uses the fallback.